When the operator presses "关闭" while a file is being sent in data transfer mode, the sending must end completely. Today nothing guarantees this: the send file can stay open, "传送" and "取消" can stay clickable on a closed link, and after the link is opened again and data mode is chosen, the old sending can start again by itself. Closing should leave nothing armed. "传送" should come back only once the link is in data transfer mode again. The one-station button test should also stop skipping on how the simulator reports a peer awaiting activation.

The loop-sending test already checks that "取消" stops a repeating sending and that no stream frame follows. It never covers the other way a sending gets interrupted: the open/close button. If close only tears down the shell and leaves `sendState` and `sendFile` alone, the sending state survives the close. The worker then probably resumes it as soon as `linkMode` returns to `LINK_DATA`. The window also keeps "传送" and "取消" enabled on a link that is gone. So the close path has to reset the sending to `IDLE`, close the file, and disable both buttons. The enable state of "传送" should then follow the link mode rather than the last sending.

The test should pin down the whole round trip. I start a fresh sending, click `openButton`, and flush posted meta-calls so queued UI updates land. Then I expect `IsShellActive()` to be 0, both buttons disabled, the state `IDLE`, and the file closed. A click on `sendButton` while closed must not open anything, because a disabled button can still be reached programmatically. After reopening, I wait for `setStationButton` to be enabled (command set mode), switch to data mode, and assert `LINK_DATA`. For 300 ms no sending may leave `IDLE`, and "传送" must be offered again.

The skip in `OneStationThroughTheButtons` guarded against the simulator reporting a peer awaiting activation as 0x08 without 0x80. The host-sim sending test is dropping its `flagsOverride = 0x88` workaround at the same time, which suggests the simulator now reports 0x88 itself. If so, the skip is dead weight and would hide a real failure, so the test should simply assert success and the "开始传输,接收点为 5" line.